The shared group-scope widgets (group resolution, person names, the members card) take the whole App object. This ties them to the application class and makes them awkward to test and reuse. They should depend only on the narrower context of stores, session and services that screens already pass around.

Today resolveGroup, personName and membersCard in this header take App& or const App&, and the header forward-declares class App. The implementation reaches into App directly: app.people(), app.personColor(), app.selectPerson() and app.groups->. The finance screen now receives an AppContext along with its own screen state. It needs to call resolveGroup with that context instead of a full App, so these signatures have to follow. I switch the forward declaration to struct AppContext and change all three parameters. I keep the parameter name app so the bodies change only in how they reach their members.

In the source, people and personColor now come through app.session. selectPerson comes through app.services, and the group store comes through app.stores.groups. The include moves from app/app.h to app/context.h. Behaviour stays the same. An unknown profile still yields "?" and is never made active, and an empty or missing group still gives a scope that is not ok. The members-card test builds an App and passes app_->context(), and it reads people through session(). Its assertions on ordering and bar lengths should keep passing unchanged.